The plot importers for DMPL and HP-GL need the whole file handed to them as one contiguous buffer in memory, because each reader takes a single begin/end range and walks it to the end. Large plot files, especially PCL-wrapped ones with big raster blocks, force the whole file into memory before parsing can start. The readers should be able to work from a window that is refilled as parsing goes on, with results the same as today for files that fit. That means the same moves, lines, pens and counts, and the same handling of numbers and escape sequences.

Today DmplReader::Read takes begin and end, stores them in m_p and m_end, and loops while m_p < m_end. Every helper tests m_p < m_end directly before it reads a byte: the pen-number parse after 'P', SkipNumbers, and the separator skipping in Pairs. Escape sequences go through SkipEscapeSequence(m_p, m_end, pcl), which returns a new pointer clamped to end. All of this assumes end is the real end of the file. If the buffer is only part of the file, the reader stops at the edge of the window as if the file had ended there.

The fix is to give the reader the input source along with a window into it. I will store a PlotInput pointer in m_in and change the m_p < m_end checks in DmplReader into two small helpers. Has() returns true when a byte sits at m_p, reading on when the window is used up. Ensure() tops up the window when fewer bytes are left than a step may look ahead. The main loop becomes an Ensure-then-test loop. Escape handling moves to the PlotInput overload of SkipEscapeSequence. That overload can skip binary payloads that run past the window, which the plain version would otherwise clamp at end. HpglReader and SniffPlotDialect get the same treatment, so the DMPL reader should follow that pattern and not invent its own. One other option would be to copy the whole file into a growable buffer before reading, but that defeats the purpose.

The tricky part is numbers. ParsePlotNumber works on a pointer pair and cannot refill the window. I will add a DmplReader::Number() that calls Ensure first, so a normal number is fully inside the window, and then parses it. If the parse stopped exactly at m_end, the number may go on into the next window. In that case I skip any further digits and dots through Has(). Digits beyond a window-sized number only scale a value that is already far out of range, so dropping them is acceptable and keeps tokens aligned. Without this, the leftover digits would be read as a new coordinate and shift x/y pairing. The 'P' branch and both halves of Pairs should call Number() in place of ParsePlotNumber directly.

Edge cases include a window boundary falling between the x and y of a pair, and a separator run that crosses a boundary. The Has()-based skipping in Pairs handles both. They also include a 'P' followed by spaces at the window edge, and an escape whose binary length runs past the window. The odd-number rule, where a lone trailing x is ignored, must still hold at true end of file. I also need the header to include the PlotInput header and declare the new members. The caller has to pass the input and the position it reached, probably the one left by SniffPlotDialect, which no longer reports a start offset.

Tests should feed the same DMPL file through windows of several small sizes, down to very small ones. They should check that the sink sees identical pen selections and LineTo/MoveTo calls as with one large window. Other cases to pin down are a number split across a boundary, an over-long digit run, a PCL escape with a raster payload bigger than the window, and a file that ends mid-pair.